The visible-to-thermal mapping can only write RGB24 output. The window draws in a 32-bit B, G, R, 255 layout, so today every mapped frame has to be converted before it is shown. The mapping should be able to write that 32-bit layout directly, with the same colours and coverage as the RGB24 output.

Today MapVisibleToThermal samples the visible picture bilinearly into the thermal grid and writes three bytes per pixel. Each byte comes from Channel at bit shifts 0, 8 and 16, is masked to black where the frame does not reach, and `covered` is set to 255 where it does. The window's buffer is B, G, R, 255, so the caller has to repack every frame. I plan to give the function a trailing layout argument that defaults to TPixelLayout::Rgb24, so existing callers are unaffected. The row reader becomes a template on the bytes per pixel, with a per-layout table of channel shifts and a constant 255 in the fourth byte. It is wrapped in two clone-attributed entry points so that each layout keeps its own vectorised clones. That seems better than a runtime branch inside the inner loop. The fast path for alignments that neither turn nor shear probably needs the same treatment, which I still have to check.

In this test I want to pin down that the 32-bit output for each case equals the RGB24 result reordered as B, G, R, 255. Uncovered pixels should come out as 0, 0, 0, 255 and not all zeros. `covered` should match byte for byte. I prefill both buffers with 7 so that any byte left unwritten shows up.